The simulated engine exposes everything on one flat object: client lookup, connect completion, query answers, SourceTV index, edicts, console commands and the quit flag all hang directly off the engine/server. The surface is crowded and hard to navigate, and it is unclear which piece of state a call touches. We want that surface grouped by concern, with client, edict and console calls reached through their own areas. Every test and the scenario runner should keep doing exactly what it does today through the grouped access.

Right now the simulated server answers everything itself. Tests call `Engine().Client(i)` for user ids, `Engine().CompleteConnect(i)` to finish a held connection, `Engine().QuitRequested()` after a "quit", and `Engine().Edict(p)`, `SetQueryAnswer` and `SourceTvIndex` as needed. The scenario runner uses the same flat calls: `Connect`, `AddBot`, `SetMovement`, `MaxClients`, `ClientByUserId` and `ConsoleCommand`. It all works, but client bookkeeping, edicts and console handling are mixed into one class.

I'm splitting these into accessors by concern. `Clients()` takes the client record, connect, bot, movement, query and SourceTV calls. `Edicts()` takes edict lookup. `GetConsole()` takes command execution, renamed to `Run`, and the quit flag. I considered keeping the old flat methods as forwarders. I decided against it, because that keeps the crowded surface and leaves two ways to reach the same state. So every call site moves over. In this test file that covers the fixture's user-id lookup, the held-connect test for carol and dave with its `CompleteConnect` calls, and the quit check in the other-plugin test.

This is a rename, not a change in behavior. The held-connect sequence has to behave the same. Commands are refused before `CompleteConnect`, and a reused slot starts with an empty window and needs putting in again. The quit path still has to set the flag before `UnloadPlugins`. The existing assertions pin this down: SayBurst counts of 0, 1, 0 and 5, the silent refusal, and `QuitRequested` being true after "quit". The kick, name-check, activation and runner code need the same edits. The test-server wrapper's own `Connect`/`Disconnect` helpers probably stay as they are, but that still needs a look.